Saving credentials to the keyring can fail halfway: the user name is written and then the password store fails, so a new user name ends up paired with the old password. A failed save should leave the entries as they were, which needs a way to delete a keyring entry.

Today save_credentials stores the user name and then the password. If the password store fails, it returns the error but keeps the new user name, so the keyring holds a new user name with the old password, or with no password. My plan is to read the previous user name first. If that read fails with anything other than NotFound, I stop before writing anything. If the password store then fails, I put the old value back. When there was no old value, I need to delete the entry instead, so CredentialStore gets a remove operation, and each backend has to implement it. The Windows one treats ERROR_NOT_FOUND as success. I would rather have no user name entry at all than write an empty one. If putting the entry back also fails, both errors go into the message.

For the keyring backend, a test should pin down three things. Removing one entry leaves the others alone. A removed entry reads back as NotFound, not as an empty string. Removing an entry that is already absent still succeeds, because the rollback path may call it on a missing entry. The Windows backend now wipes its secret buffers, and the other backends' remove implementations still need a look.